Three of the BackgroundWork tests build their main or owner window the same way, each with its own copy of the setup: a new top-level widget set to delete itself on close, shown, and waited on until it is exposed. The repetition makes the tests longer than they need to be and leaves room for the copies to drift apart. I want that setup written once and shared by the tests that need a main-window-like window, with each test's behaviour and intent unchanged and each test still failing if the window never gets exposed.

Right now CloseRequestStopsTheWorkAndClosesAfterIt, AHeldCloseWaitsForABoxOpenedAfterTheWork and the loop body of AWindowGoesOnlyOnceItsCommandHasEnded each allocate a QWidget into a QPointer, set Qt::WA_DeleteOnClose, call show(), and ASSERT_TRUE on QTest::qWaitForWindowExposed. The intent is the same in all three: a window that behaves like the application's main window, going away when it is closed. I'll pull this into a function in the anonymous namespace next to waitOnWorker, returning the QPointer, with a short comment saying it stands in for the main window. The QPointer still matters, because these tests watch the window being deleted and rely on the guard turning null. Each test then holds it as a const QPointer, since none of them reassign it.

The catch is the check on exposure. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so inside a helper that returns the pointer I can't use ASSERT_TRUE. I'll use EXPECT_TRUE there: a window that never gets exposed still marks the test as failed, though the test body carries on instead of stopping. The alternatives are an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, which brings back clutter in every test, or the exposure check staying in each test, which defeats the point. Since a failed exposure already fails the test and the following steps would just produce further failures rather than hangs I can foresee, EXPECT_TRUE is an acceptable trade, though I should keep in mind that a later wait on destroyed could then take longer to fail.

Nothing else needs changing; setMainWindow, the QDialog parented to the window, the destroyed connection to programLoop and the Command constructed with the owner all take the QPointer as before. The tests themselves stay the specification; I just need them all to still pass, including under SCOPED_TRACE in the loop.